Pictures cannot travel through the property streaming system today. A form or component that holds a TPicture, or any TGraphic, loses its image when it is written out and read back, because neither class offers anything the streamer can store. A picture should save as its graphic's class plus the image file's bytes, and load back as the same kind of graphic. An empty picture should stay empty. Data that is truncated, names an unknown class, or does not match its format should raise an error and leave the picture unchanged.

Right now TPicture can load and save files by extension, and TGraphic holds its image as raw bytes through Data() and LoadFromBytes. Neither class has class info, so a published picture property has nothing to read or write. I am giving both classes a StaticClassInfo with a single binary "Data" property, and marking them KTINET_PUBLISHED in the header next to an include of rtl/TypInfo.h. For a bare TGraphic the bytes alone are enough: an empty value calls Clear, and anything else goes to LoadFromBytes.

TPicture needs more, because on load it has to decide which graphic class to create. I could sniff the format from the bytes. Instead I store the class name in front of the bytes, with one length byte first, which is how form files record pictures. To turn the name back into a class, I walk the known extensions (bmp, ico, png, jpg, gif) through GraphicClassForExtension and match on ClassName. That reuses the existing factory, so there is no second registry to keep in sync. The one-byte length limits names to 255 characters, which is plenty for class names.

For edge cases, an empty string means an empty picture in both directions, and SetData maps it to SetGraphic(nullptr). If the data is shorter than the length byte promises, or the name matches no class, EInvalidGraphic is raised. I build and load the new graphic first and only then Take it, so a LoadFromBytes failure leaves the old graphic in place. Tests should cover a round trip for each format, the empty case, truncated data, an unknown name, and bad bytes leaving the picture unchanged. Components that own a TPicture, such as TImage, probably still need a look to publish it.